Number parsing does not build, or is not available, on standard libraries that lack floating-point std::from_chars, the WebAssembly toolchain among them. Text-to-double conversion should compile everywhere and still give correctly rounded results, with values beyond the double range still handled.

ReadNumber finds the leading number in the text and hands its digits to std::from_chars for a double. When the result is out of range, it replaces the value with infinity or 0, depending on the sign of DecimalMagnitude(number.Digits). A second file's DecimalValue also calls std::from_chars for long inputs, the case where there are more than 15 digits or more than 22 decimals. Some standard libraries, WebAssembly's among them, do not provide the floating-point overload, so these builds fail. I do not want to fall back on strtod, because it depends on the locale and does not promise correct rounding. fast_float::from_chars is correctly rounded and keeps the same call shape and errc result, so both call sites can switch directly. That means adding the fast_float include and, in the second file, dropping <charconv>.

Past the double range, fast_float probably returns infinity or 0 by itself. I still keep the result_out_of_range branch, so that a version which reports the error instead gets the same answer. The build also has to make fast_float findable. Tests should check exact round-trips of hard-to-round decimals, very long digit strings in DecimalValue, and overflow and underflow giving infinity and 0.